When the builder merges plugin outputs from the preliminary directory, it follows symbolic links, so a link named like an output file gets its target's contents merged, even from outside the directory. Anything else that is not a regular file, such as a FIFO, is silently dropped as if it were never there. Only regular files should be read. An output of a successful plugin that is a link, a FIFO or a link to a directory should fail the build with a clear "not a regular file" error. Outputs of failed plugins should stay lenient, and an unreadable shared error file should be recorded as lost.

Right now `list_outputs` takes each entry ending in ".json" and calls `stat` on the joined path. It keeps the entry only if `S_ISREG` holds. Because `stat` follows links, a link to a regular file passes the filter and `merge_outputs` then reads the target through `fs::read_file`. A FIFO, or a link to a directory, fails `S_ISREG` and is dropped without a word. So links are trusted too much and other odd entries are hidden. Neither case reaches the per-file error handling that `merge_outputs` already has for Ok plugins, failed plugins and the `qoz_error` file.

I don't want to just switch the listing to `lstat` and keep skipping non-regular entries. That would still make a bad output vanish quietly instead of failing the build for an Ok plugin. Instead I'll list with `fstatat` on the open directory's fd with `AT_SYMLINK_NOFOLLOW`, and skip only real directories. Links, FIFOs and anything else stay in the list. The refusal happens at read time, through a read helper from `collect/plugin_files.hpp`, `read_regular_file`, that rejects anything not a regular file. Its error is turned into text by `file_error_text` in place of `os_error_text`. This way the existing branches decide the outcome. An Ok plugin's output becomes a read error. A failed or timed-out plugin's output is left out leniently. The `qoz_error` file is marked lost with its read error. I'll update the comment on `list_outputs` so it says links are not followed and non-regular entries are refused on read. I still need to confirm that the helper does not follow a link at open time and does not block when opening a FIFO that has no writer. Probably it opens non-blocking without following links and checks the type on the open descriptor. Otherwise the FIFO case could hang the merge.

The edge cases are a link to a regular file, a FIFO, and a link to a directory. The last one was filtered out by the old `stat` check, but with no-follow it is a link, not a directory, so it must also reach the read and be refused.

The test should cover each of these for an Ok plugin and expect exactly "failed to read <prelim>/x.json: not a regular file". It should check that a link or FIFO from a FailedRun or Timeout plugin still lets the merge succeed, with no "x" key in the document. Finally, a FIFO named `qoz_error.json` should leave the traceback "qoz_error.json unreadable (read): not a regular file" under `qoz_error_file`.